In the settings window (Form08), the two buttons for creating a desktop shortcut and for registering the program's file extension do nothing when clicked. Users expect these buttons to actually create the shortcut and associate the file type with the application.

Right now Form08::Command9_Click and Form08::Command10_Click are empty stubs. Nothing happens when these buttons are pressed, even though the neighbouring colour buttons (Command11 through Command13) are already wired to working helpers. Command9 should create a shortcut and Command10 should register the file extension. Both need the path of the running executable, and QCoreApplication::applicationFilePath() gives that directly. I don't want to build it from argv or a stored setting, because those can be relative or stale. So the new include is needed.

I'm routing the actual work through helpers, vytvor_zastupcu and registruj_priponu. They take ctx and ciesty_plochy, which is probably the desktop-path information. That keeps platform-specific file and registry handling out of the form code. Those helpers and the ciesty_plochy member still need to be declared and implemented elsewhere, and I need to check how they report failure. A test should confirm that each button calls its helper with the executable path and the right desktop paths.